When a settings section is selected in the settings dialog's tree, the editor page it opens on should suit that section's settings. Today the Dispense and Inventory sections open on the options page. Dispense should open on its tax codes page and Inventory on the edits page. The test expectations need to match.

The test TreeShowsTheSectionsOfThisEditionAndTheirSettings walks a table of sections. Each entry gives a section name, its setting ids and the TfrmSettingsNEW::TEditorPage the dialog is expected to show first. Right now the table expects epOptions for both Dispense and Inventory. Global Defaults opens on epStringGrid, and Email Settings and Backups open on epEdits. Once the dialog chooses the first page from each section's own content, the Dispense section (ids 1005, 1010, 1015, 1100) should land on epTaxCodes and Inventory on epEdits. The expectations have to follow that.

The dialog-side logic that picks the first page is probably changing alongside this and still needs a look, to confirm those two sections really map to those pages. I keep the id lists for both sections as they are, since only the starting page moves. The test should pin down the first page for every section, so that the two moved sections are checked while the other entries keep passing with their existing pages.